The test sources do not follow the project's formatting rules. Trailing comments, long assertion lines and split string literals are laid out by hand, so running the formatter over the tests produces changes. The tests should already match what the formatter would produce, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the metafile test the five pixel assertions in WriterOutputIsPlayedBackAtTheRightPlacesAndColours align their trailing comments three spaces after the longest line's semicolon. The formatter wants two spaces before a trailing comment and aligns consecutive ones. So the expectations stay as they are and only the comment spacing shrinks by one. The other test files have the same kind of drift: over-long EXPECT_EQ calls that need wrapping, adjacent string literals that go onto their own lines, misaligned comments, and braced initializer lists that get reflowed.

I run the formatter across the tests rather than fixing spacing by hand, because the whole point is that the tool agrees with the files afterwards. I make no semantic edits. Literal concatenations such as "a\xff" "b" stay split, since the split stops the hex escape from swallowing the next character. Wrapping them changes nothing. Nothing new needs testing. The existing suite should still build and pass unchanged, and a fresh format run should report no differences.